Searching GBK text goes wrong around the bytes 0x80 and 0xFF. Code page 936 writes the euro sign as the single byte 0x80 and U+F8F5 as the single byte 0xFF, but today the text routines treat both as the first half of a two-byte character. Each swallows the byte after it, so a character right after a euro sign can be skipped by a search or left unfolded by lowercasing. Both bytes should count as complete characters. The byte after them should be searchable and foldable like any other. A 0x80 that trails a real lead byte should still belong to that character.

Today `IsLeadByte` returns true for any byte at or above 0x80. So 0x80 and 0xFF are each taken as the start of a two-byte character, and the character walk jumps over whatever follows them. `IsFourByteForm` already knows these two bytes are not leads. It works around the loose test with a local `isLead` lambda that excludes them. The GB18030 check in the fuzz helpers also treats 80 and FF as single-byte characters. The confusion is only in the one shared predicate. The search, the case folding and probably the length calculation all inherit it.

The fix belongs in `IsLeadByte` itself: a lead is 0x81 through 0xFE. Patching each caller the way `IsFourByteForm` does would repeat the mistake in new places. With the predicate tightened, the lambda in `IsFourByteForm` becomes redundant and can go, and that function can call `IsLeadByte` directly. The fuzz helper's comment says code page 936 writes these bytes "today", which sounds provisional. I will drop that word so the comment states the rule plainly.

There are edge cases to cover. 0x80 also appears as a legitimate trail byte, since trails run 80-FE. In "\x81\x80A", a search for "\x80" starting at the character boundary must still find nothing, because that 0x80 is the second half of the 81 character. After a bare 0x80, the next character must be found at offset 2 when the text is the euro sign followed by 中文. A case-insensitive search for "a" in "\x80A" should hit at 2. "A" after "\xFF" should also be found at 2. LowerText should fold the Qs in "\x80Q\xFFQ", which it currently cannot because each Q is eaten as a trail byte.

For tests, I will add those four cases to the parameterised find suite. I will also add the LowerText expectation. Then I will put "\x80" and "\xFF" into the piece set of the randomised comparison against the step-by-step search, so mixed sequences exercise the new boundaries. I should still check other callers of `IsLeadByte` to make sure none relied on 0x80 or 0xFF counting as a lead.